The transfer servers (the website and the WebDAV share) answer anyone on the network. Nobody can keep strangers on the same Wi-Fi from browsing, downloading or deleting files in the served folder. When the preferences hold a transfer user and password, the servers should ask clients for them. With no password set, they should stay open as they are today.

Right now WebServer::setType fills the server options with the listen address, the server name and the coalescing interval, and then starts the server. Nothing about credentials reaches the server. The HTTP layer is gaining an access check: its access handler asks the server for a password object, and when one exists and does not allow the request, it answers with that object's challenge. So this class only needs to build that object from the preferences and hand it over in the options. I'll add a static accessPassword() that reads Pref::TransferPasswordHash. An empty hash means no password, so it returns null and the servers stay open. Otherwise it wraps the stored user name, the hash and a realm string. Only the hash is ever stored, and an empty user name is allowed.

Making it static keeps it usable without a running server, and tests can call it directly. Credentials are read only at start. That means TransferServers probably has to restart both servers when the user or hash changes, and it is gaining that comparison. Tests should pin down that an empty hash gives null, and that a stored hash gives an object that refuses wrong credentials and accepts the right ones.